When Windows logs off or shuts down, the host does nothing special. The running daemons are not asked to stop and clean up before the process is ended. The host should let the session end without delay, never block it, and still give its daemons a chance to stop before it goes away.

Today the window procedure handles WM_CLOSE by queueing a close request. The event loop then runs the close sequence, which asks every daemon to stop, sets the quitting flag and arms the reaper timer. That relies on later timer messages. When the session ends, the process can be killed as soon as WM_ENDSESSION returns, so those messages may never run and the daemons are cut off mid-flight. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION at all.

For WM_QUERYENDSESSION I return TRUE and touch no daemon, because another program or the user may still cancel. Only WM_ENDSESSION with a nonzero wParam does the work. It calls an EndSession that runs synchronously inside the handler. EndSession starts the close sequence if the host is not already quitting, then reaps until a deadline. Whatever is still loaded when time runs out is forced to stop. The close sequence moves out of the application file into its own unit so both callers can share it, and the source file name table gains the new file. Sent messages must still be answered while EndSession waits, or a daemon that sends to our windows would hang. That means EndSession can re-enter, so it needs a guard. There is also an edge case when a daemon's menu is being built: its code is still on the stack, so I only resume paused daemons, write the stop state words and wait, without unloading anything. A cancelled end session must change nothing. Tests should pin down both of these: a cancelled end session leaves everything as it was, and a real one stops the daemons before the process ends.